The threading test where a worker reads snapshots while the document is edited only ever resumes typing in the middle of the text after a paste. Typing that continues at the very end of the document, a common editing pattern, is never exercised under concurrent snapshot reads. The test should cover both placements.

Right now, in the AWorkerReadsSnapshotsWhileTheDocumentIsEdited loop, every iteration where i % 10 == 9 does a replace somewhere in the document. Then it moves the caret to one past the start of line 1, taken from doc.snapshot(). The remaining iterations type "键" or "a\n" at the caret key after key, so the typing always lands mid-text. Appending at the end of the document may follow a different code path, probably the one where the edit touches the last piece or chunk. The worker reading snapshots never sees that path while edits are happening.

I'll alternate the placement. When i % 20 == 9 the caret keeps going to line_start(1) + 1. On the other i % 10 == 9 iterations (i % 20 == 19) it goes to doc.size(), so typing appends at the end. doc.size() is read after the replace, so it is a valid position. The typing branch's comment also needs to drop "in the middle", since typing now happens in both places. The test should still pin down that snapshots stay consistent across both edit patterns.